Text-encoding helpers are scattered across modules. The Windows-1252 conversion sits under a codepage folder, base64 sits inside settings, and the network code keeps its own private Latin-1 decoder and ASCII helpers. Settings, the password fuzzer and the HTTP body decoder should all draw on one shared text module, so that each conversion exists once and is tested once. Stored passwords must still read and write exactly as they do now.

The password code in settings converts UTF-8 to Windows-1252 with the platform codepage functions. It seals the bytes and base64-encodes them with a settings-local encoder. Decoding reverses this with a forgiving base64 decode that skips foreign characters and still yields bytes from damaged input. Meanwhile the net code has its own Latin-1-to-UTF-8 loop and hand-rolled toupper and isalnum checks. I am gathering all of this into one text namespace: a single-byte header holding both the 1252 and Latin-1 pairs, a base64 header, and ASCII helpers. I am renaming the decoder Base64DecodeLenient so callers can see it tolerates garbage. A strict decoder is probably a reasonable later addition, so the lenient behaviour should be named now.

Here the change swaps includes, qualifies calls as dyndesk::text and calls the decoder by its new name. The encode and decode logic stays as it is, so stored values stay compatible. The provider file and the fuzzer need the same include and namespace updates. The single-byte tests should pin the Latin-1 behaviour. Byte 0x80 must become U+0080, not the euro sign. Characters that Latin-1 lacks should each become "?", and malformed UTF-8 one "?" per byte. All 256 bytes must round-trip.